NVMe drives show up as "Not Installed". A driver that reports no S.M.A.R.T. capabilities can still stand for an NVMe drive, and today the program never asks it. The program should detect these drives and read their identify data and health log.

Today PrepareDrive queries the driver version itself through GetDriverVersion. It then tests the IDE device-map bit for the slot and sends the enable command. If any step fails, the result is NotInstalled. ReadDriveSectors therefore cannot see the version answer. An NVMe drive, whose driver reports fCapabilities of zero, falls through to the device-map test and gets NotInstalled.

I'll move the version query up into ReadDriveSectors and pass the GETVERSIONINPARAMS into PrepareDrive. The answer decides which path to take. When capabilities are zero, I ask the NVMe identify query first, and only on an answer do I read the health log and return NvmeDrive. When there is no answer, the ATA path runs as before with the same version answer. That way the version query isn't sent twice, and a failed query still leaves the drive NotInstalled.

The header comment and signature change accordingly. DriveKindText also needs an NVMe entry. Tests should pin three things: a zero-capability driver with no identify answer still goes through the IDE path, an NVMe identify yields NvmeDrive, and nothing else is asked before the identify answer.